Knowing whether a game title fits on the deal button ("< title > スタート") currently requires the board window: the check is a static method of BoardWindow, and the button's size and caption format are private to that file. Other code, such as a title editor or dialog, needs to ask "does this title fit?" without depending on the board window. The deal button's caption, size and fit check should live in one shared place.

At present the board file keeps a private dealCaption helper that formats "< %1 > スタート". It also defines kDealButtonPlace as a literal rect (16, 8, 265, 41), and BoardWindow::titleFitsDealButton builds a throwaway FlatButton with kDealButtonColor and boardButtonFont. It resizes that button to the place's size and compares captionBlock().height() with faceRect().height(). So any caller that wants the check has to include the board window. I am moving the caption, the designed size and the fit check into a small board_window/deal_button unit that exposes kDealButtonSize. The board then derives kDealButtonPlace from QPoint(16, 8) plus that size, so the 265×41 figure exists in one place and the check measures the same button the board draws. I am not keeping a thin forwarding method on BoardWindow, because that would leave a second entry point tied to the board.

The new unit has to reproduce the current check exactly: the same font, and a caption block no taller than the face (<=, not <). Two things still need a look: callers of BoardWindow::titleFitsDealButton and dealCaption have to switch to the new functions, and the header declaration must go away. Whether the fit check needs the button color at all is unclear. A test should confirm that a short title fits and that a very long title does not, and that the board's deal button still comes out at 265×41 at its designed position.